Opening a mapped file follows a symbolic link that sits at the file's own name, so the file's bytes can end up written outside the folder they are meant for. No disposition should write through such a link. Create-always should replace the link with a new file; the others should fail.

Today MappedFile::Open calls ::open with O_RDWR, O_CLOEXEC and the disposition's flags, and nothing stops the kernel from following a link at the final name. A link like "../outside.txt" in the target folder therefore sends writes, or even creation and truncation, to that outside file. I want to add O_NOFOLLOW so a link at the name fails with ELOOP. The existing OpenFailure mapping should probably report that as CannotCreate, which gives the "Cannot open file" message. The header comment needs to state this rule.

O_NOFOLLOW alone would break CreateAlways, which is meant to replace whatever sits at the name. So on ELOOP with CreateAlways, I lstat the name. If it really is a link, I unlink it and reopen with O_CREAT|O_EXCL, so nothing that appears there in between gets reused. If the ELOOP has another cause, I keep reporting ELOOP. The test should cover every disposition with the link's target present, and create-always and open-always with it absent. It should check that the outside file keeps its bytes and its presence or absence, that the link remains wherever the open fails, and that with CreateAlways a plain file holding the written bytes takes the link's place.